List boxes filled from a queue ignore the icon and tree modifiers in their format. A column marked to show an icon, or to indent rows as a tree, shows only its text: the icon number and tree level the queue supplies for each row never reach the display. Programs that rely on icon lists or hierarchical lists therefore look flat and plain. Each row should carry the icon and tree level its queue fields give, and the list should repaint whenever those values change, even if the row text does not. Rows of lists without such columns should behave as before.

Today `showQueue` parses the list format and walks the columns with a running `field` counter. A column uses its `queueField` if the format gave one, and otherwise the counter. After each column the counter moves past the value field and past one extra field each for an icon and a tree modifier. So the icon and tree fields are counted, but their values are never read. Only texts go into `setRows`, and the model's change test compares texts alone. A row whose icon changes while its text stays the same is never redrawn.

I want each cell to carry a mark holding an icon number and a tree level, read from the queue next to the text. The format parser already resolves fields, since it tracks `nextField` and explicit fields. I'll rely on it to fill `queueField`, `iconField` and `treeField` for every column, and drop the local counter so the two can't disagree. I still need to confirm that the parser really sets all three in every case, including explicit field numbers. Icon numbers and levels come through `NumberFromText`. The level is clamped at zero so a negative field can't produce a negative indent.

For the common case I keep the model lean. Marks are collected only when some column has `icon` or `tree`, and otherwise an empty vector goes to the new `setRows` overload. The old overload forwards an empty mark list. The model's no-change test now also compares marks, so `listRowsChanged` fires when only an icon or level moves. The view has to read `rowMarks` and draw them. It also needs a delegate and icons looked up from `Prop::IconList`, and that side needs checking alongside.

While I'm here, the local `clipped` helper duplicates the trailing-space trimming used elsewhere, for example in the clipboard. `radioMatches` switches to the shared `CompareClipped`, and the non-numeric case should still compare values equal when they differ only in trailing spaces.

Tests should cover several cases. A queue with an icon column yields the right icon numbers. A tree column yields levels, with negative values clamped to zero. Changing only an icon field triggers a rows-changed notification. A format without modifiers leaves marks empty. Radio values differing only in trailing spaces still match.